Writing a whole object in one go currently goes through a streaming writer, and for signed cloud uploads that can mean a multipart protocol with several requests. Small whole-object writes should become a single upload so they are cheaper and faster. Large request bodies should not fail just because the upload takes longer than a fixed total time limit.

Today Store::write_all opens a writer from the client with a buffer of 0, writes the arrow buffer if it has bytes, and shuts the writer down. On the signed cloud path, writer_of builds an S3 parts or Azure blocks protocol and wraps it in make_part_writer, so even a tiny object goes through the part machinery. I want the Client interface to offer a whole-object put. Its default keeps the writer route, but opens the writer with a buffer equal to the data size so the whole object fits in one buffer. CloudClient overrides put when it has a signer and calls put_whole on the protocol directly. I pull the protocol choice out into a shared helper so the writer and put paths pick it the same way. Data that is empty or null still has to create an object, so write_all passes an empty view.

Because the S3 write path now relies on put, I drop allow_delayed_open from the arrow S3 backend and the comment that explained it. A single PUT body can be large, so a fixed CURLOPT_TIMEOUT could cut off a healthy upload. I apply that timeout only when the body is empty. For every transfer I add a low-speed limit so a stalled transfer still fails. Tests should check that a small write produces exactly one PUT request. They should also cover writing empty data, and check that a write without a signer still goes through the writer.